When removing a row that has a measured time, the app asks for confirmation. If a run finishes while that question is still open, "Ja" can delete the row for the newly timed run instead of the row that was asked about. Confirming should always remove the row named in the question.

Erase1Click asks with askYesNo when the current row has a time. After the dialog returns it reads data.Row() again and deletes that row. The dialog is modal but the event loop keeps running, so the timing can continue underneath it. A finish ranks the rows and selects the finisher's own row. Once the user confirms, Row() then points at the run just timed, and that run is the one deleted. Capturing the row index before asking doesn't help either, because ranking reorders the rows.

Before asking, I plan to take the row's identity with data.rowId, and after "Ja" look it up again with rowOfId. If the row no longer resolves (below 1), nothing should be deleted. The test opens the question on row 2, starts and stops number 9 while the dialog is open, and checks that 9 is now selected. After clicking OK it expects the numbers 9 then 1 with places 1 and 2, so the asked-about row is gone and the new finisher remains.